The printed template's legend explains the codes used on the recording sheet, but it leaves one code out: "Abspielfehler" (passing error) has no line, even though it appears in the tally header next to "Fangfehler" and "Passfehler". Anyone reading a printed sheet cannot look up what that mark means. The legend should give every code of the tally header its own line.

In printVorlageLegende the legend is built from a fixed array of 13 Entry pairs, each a mark code and its translated description. A loop then draws one cream-filled cell per entry, for k from 0 to 13 exclusive. eCodePassing is missing from that array, so its mark never gets an explanation. It sits with eCodeCatching and eCodePass in the same family, so I insert it just before those two, after eCodePassive. The array grows to 14 and the loop bound becomes 14. I keep the literal counts rather than deriving the bound from the array size, to stay with the style already in use. I also add a comment saying that every header code has its line, so the next person to edit the header notices the legend.

A taller legend takes one more row of vertical space. I still need to check that the page layout, and whatever sits under the legend, leaves room for the extra row. The struckEntry index should also be checked, because any index after Passives Spiel now points one place later. A test should confirm that 14 framed cells are drawn and that the "Abspielfehler" line appears in its place.